Today the terminal always opens port 4 and the settings from the settings box when it starts, so pointing it at a different port or line setup takes a manual step after launch. It also has no way to let another program borrow the serial port for a while. Two things are wanted. Start-up should honour the --port and --settings options. The window should react to SIGUSR2 by closing the port and saying so once, and to SIGUSR1 by reopening it with the settings in force. Capture should keep running throughout, and nothing should grab the port back while it is lent out.

Right now the Form_Comm constructor sets up its subsystems and calls Form_Load, which opens the serial control's port (4 by default) using the text in txt_Settings. Nothing from the command line can reach it. The least intrusive fix is a small StartUp struct with optional port and settings, passed as a defaulted last constructor argument so existing callers and tests don't change. When a field is present, the constructor sets the control's port with setCommPort, or puts the text into txt_Settings, just before Form_Load. Form_Load then opens the port exactly as it does today. I prefer this to teaching Form_Load about arguments, because the load sequence stays the single place where the port is opened.

For the hand-off I'm adding two public slots, releasePortOnRequest and retakePortOnRequest, plus a flag m_releasedOnRequest. The signal plumbing lives elsewhere (app/porthandoff.h) and just calls these slots. The catch is the replug logic. replugTick would notice the port is gone and reopen it behind the other program's back, so it must bail out while the flag is set. OpenPort clears the flag, so any open, whether it's a retake or a user action, ends the hand-off. The release message should appear only once, even if SIGUSR2 arrives twice.

While I'm in the header I'm also declaring the pane helpers that form_comm_panes.cpp needs: setupPanes, focusedPane and savePane. The constructor calls setupPanes.

Tests should check three things. A StartUp port and settings reach the control before the first open. Release closes the port, reports it once, and blocks replug. Retake reopens the port with the current settings and clears the flag.